The GUI tests for the installer check the text and icon of the notices that appear when a game file is held open, either while an install is being rolled back or at start-up. Nobody can see what those boxes actually look like without running the tests and watching the screen. I want the tests to be able to save a picture of the screen at the moment each of these two notices is up. This should happen only when the tester names a folder in the VELMORA_SHOTS environment variable, so that layout and wording can be reviewed afterwards.

The fixture's install helper waits for the final box, reads its text, and checks for the error icon through ShowsErrorIcon. It then presses OK, waits for the box to go, and settles. By the time InstallAndRead returns to the test, the box is already closed, so a test has no chance to capture it. The start-up recovery test is different: it gets the box handle from gui::WaitForBox and reads it itself, so it can capture the screen right after BoxText while the box is still open.

I'll add a small free helper, SaveShot, that reads the folder from VELMORA_SHOTS through gui::EnvPath. When the folder is set, it saves a .bmp named after the case through gui::SaveScreenshot. When it isn't set, it does nothing, so ordinary runs behave exactly as before. For the install path I'd rather not add another parameter to InstallAndRead, since it already takes a title, a box caption and an out-pointer for the icon. Instead I'll give the fixture a member string, shot_. The helper saves under that name just before pressing OK, if it is non-empty. The held-during-roll-back test sets shot_ before the call and clears it right after, so later installs in the same test don't overwrite the picture or take unwanted shots. The start-up test just calls SaveShot directly while its box is showing.

I still need to check that gui::EnvPath and gui::SaveScreenshot exist in the gui helpers with these signatures, and add them if not. The folder is joined with a backslash, so a trailing separator in the variable would only give a doubled slash, which Windows tolerates. The assertions in both tests stay the same. The saving is a side effect for review, not something a test asserts on, and with the variable unset it is skipped entirely.